When a screen reader or other UI Automation client in another process asks the editor window for its accessibility element, it should get a working provider. Today that path may not work, because nothing makes sure the window's thread has joined COM. The accessibility code should also not make every start-up pay for loading the OLE automation library when no client ever connects. Reading a whole large document's text through the Text pattern should not build a full UTF-16 copy before copying it again into the string returned to the client.

Right now the provider calls the OLE automation functions directly: SysAllocStringLen in StoreBstr, SysStringLen when FindText reads its needle, VariantInit in both GetAttributeValue and GetPropertyValue, and the SafeArray functions in GetVisibleRanges-style rectangle code, the empty children array and RangeArray. Because these are linked imports, oleaut32 loads with the editor even when no automation client ever asks for anything. Separately, AnswerGetObject hands the provider straight to returnProvider and assumes the window's thread is already in a COM apartment. An in-process caller on a second thread can get away with that. A client in another process, which is what every screen reader is, reaches the provider through COM marshalling and needs the thread to have joined.

For the OLE functions I plan to bind them once, on first use, with LoadLibraryExW limited to System32 and GetProcAddress, and keep them in a static struct behind a function. Thin wrappers keep the call sites almost unchanged. When a lookup fails, each wrapper returns nullptr, 0 or E_FAIL, so the existing checks still turn that into E_OUTOFMEMORY or an empty result instead of a crash. A linker delay-load would also avoid the start-up cost, but it reports a missing export as a structured exception rather than an HRESULT, and it changes the build instead of the code. VariantInit only needs the VARIANT zeroed to VT_EMPTY, so a value-initialised VARIANT replaces it without any library call. By the time a client asks, the automation core has probably loaded oleaut32 already, so the binding should be cheap.

For COM, AnswerGetObject calls CoInitializeEx apartment-threaded once per thread, guarded by a thread_local, just before returnProvider. It is bound through lumen::SystemFunction from ole32 so that start-up does not load ole32 either. If the thread already belongs to an apartment, the call either succeeds with S_FALSE or fails, and the thread keeps the apartment it has, which is what I want, so I ignore the result. I deliberately never call CoUninitialize, because the thread lives as long as the window. The first root request is the only place a client can show up, which makes it the right point to join.

GetText with maxLength -1 currently runs SpanText, building a std::wstring of the whole span, then copies it into a BSTR. For a large document that is two full UTF-16 copies. I want to convert the UTF-8 bytes directly into an allocated BSTR: size it with MultiByteToWideChar, allocate an uninitialised BSTR of that length, then convert into it. To do that without duplicating the widening logic, SpanText's byte-range computation needs to become its own function, SpanTextBytes, which returns an empty span where SpanText returns nothing. The maxLength >= 0 path stays on SpanText, because the truncation to maxLength units and the surrogate-pair trimming happen there.

Edge cases matter here. An empty or inverted span must still return an empty BSTR, not null. A span longer than INT32_MAX bytes cannot go to MultiByteToWideChar, so it returns E_OUTOFMEMORY. With flags 0, invalid UTF-8 is replaced rather than rejected, so a non-empty span should size to a positive count. A zero count is still treated as an allocation failure.

Tests should read the element's control type and class name from a second process, not only a second thread, so the COM join is exercised. GetText(-1) over a document with multibyte and astral characters should match SpanText's output exactly. An empty range should give an empty string. If it is practical, a test could also check that creating a window with no client does not load oleaut32, though other code may load it anyway, so that assertion probably needs care.